The show builder used by the end-to-end tests should build the demo show the README describes together with its music track. Asked for a show it does not know, it should refuse with an error that names the shows it does know, and write no file. At present a mistyped name gives no useful guidance.

The end-to-end suite already runs the builder for every show it accepts, checks each .dot2 and opens it. Nothing pins down two things. First, that the "demo" show comes with its demo.wav. Second, what happens when the builder is given a name it does not know. I want the builder to exit with code 1 and print "no show called nosuch; the shows are " followed by the list, which should include demo. It should leave no nosuch.dot2 behind, so a stray partial file can't be mistaken for a built show.

The test's WAV size check should be 44 header bytes plus kDemoMs × kMusicRate × 2 / 1000. That is 16-bit mono at the shared rate. Reusing the e2e constants means the test follows the builder's own numbers and doesn't hard-code a length. The builder itself needs the demo show's music output and the unknown-name branch. Running it through QProcess with SHOW_BUILDER and a 60-second wait matches how the suite already invokes it.